The main window keeps the display snapshot (maze data and path) itself, and each press of the step buttons puts more than one picture on screen: a redraw and then the step. The drawing area should own the snapshot it shows, and each step should present exactly one freshly drawn picture. That keeps drawing in one place and avoids wasted presents.

Today the window holds a Zobrazeni member with Data (Sirka, Vyska, Pole, the Orvela and Televizor positions, PocetZvedu) and Cesta (Delka). The tests read it directly as Main.Zobrazeni. Stepping redraws and then paints the step, so at least two presents happen per press. I want the drawing view to own the snapshot and hand it out through a read-only accessor on the view the window points to. Then a step can redraw the whole picture from that snapshot in a single present. Keeping the member on the window and giving the view a reference would be smaller, but the snapshot would still have two owners and the step would still draw in two passes.

The behaviour must not shift. The snapshot changes only on Prekreslit, never on a direct model edit. A failed open leaves the snapshot of the last redraw. A redraw that drops the step keeps the path length. Every test that reads the snapshot has to go through the view accessor instead, in this drawing file and in the desktop, startup, commands, generation and step tests. The step test should tighten its check from at least two presents per press to exactly one.